Today "respect robots" only drops pages whose robots meta tag says noindex. Pages that the site's own robots.txt disallows still go into the sitemap, so the sitemap lists URLs that crawlers are told not to fetch. With the option on, those pages should be left out too. Users should also be able to choose whose robots.txt rules apply, such as Googlebot, with * as the default.

The options table builds one field per sitemap option. respect-robots is a simple FlagField that is described only as leaving out noindex pages. The writer will now read the site's robots.txt when respectRobots is set, and it will drop the entries it disallows, so the flag's label and help text must say that. SitemapOptions gets a robotsAgent string that defaults to "*". It needs its own field so that the CLI and the stored project options can set it. There is no ready-made helper that validates a free-text value, so I write that field by hand, with a getter and a setter, in the way ChoiceField and FlagField do their work. I include the robots rules header so I can use IsProductToken.

For edge cases, I trim the value first. If it is empty, it falls back to "*". Any other value must be "*" or a valid product token, meaning letters, '-' and '_'. Otherwise it fails with an error that quotes what the user typed. OneValue rejects repeated values. Matching probably ignores case, so "FooBot" will select the foobot group. The tests should check that with the option off, nothing is dropped. With * they should check that /private/ is dropped except for what Allow /private/b$ lets through, which differs between file and clean URL styles. They should check that a named agent gets only its own group. When the base URL has a path such as /blog, robots.txt should not be read, and a note should say why.